The camera controls trust themselves instead of the camera. A refused configuration lock changes nothing and fails silently. The exposure bias is recorded as whatever was requested, not what the camera applied. A camera that turns a control down only when asked keeps being shown as offering it. After a disconnect the old controls still look usable. After every focus, exposure, white-balance or bias change, the reported state should match the camera. Callers should be able to learn why a change did not take.

Today setFocusMode, setExposureMode and setWhiteBalanceMode each go through applyMode. If the camera supports the mode, does not already run it, and the lock succeeds, applyMode sets the mode and returns the camera's current mode for that one control. Any failure is swallowed. changeExposureTargetBiasTo writes the requested bias into currentExposureTargetBias_ without reading it back. focusDevice is static, so it can only answer true or false. The full read of modes and bias lives in CaptureLocalCamera::checkDeviceCapabilities, so only that path ever sees the whole picture.

I want one place that runs a change under the configuration lock. It should keep the lock's or the unlock's error and then re-read all controls from the camera. That read-back needs to be a single member function that checkDeviceCapabilities can also call. I could keep the free applyMode and bolt on error handling, but it could neither record the failure nor refresh the other controls. So setMode becomes a private member, and focusDevice stops being static. The ModeControl tables sit in an anonymous namespace in the source file, so the header names the control through a small private enum and setMode maps it to the table.

Several edge cases need care. An unsupported mode, or one already running, still re-reads the camera so the reported mode is the camera's. The error is cleared at the start of each attempt, including when there is no device. On disconnect, CaptureLocalCamera has to forget all controls. Callers of focusDevice need checking now that it needs an instance. Tests should pin down these cases:
- A refused lock leaves the error set and returns false.
- A failed unlock still re-reads the camera.
- A bias the camera adjusts is reported as the camera's value.
- A disconnect clears every control.